The file-list and main-window layout tests each build their own window fixture: a temp folder, scripted message boxes, a form on a port that does not exist, and helpers that write PC files and read back the list. The main-window tests repeat the same setup. The file-list tests are also long and check one field at a time. As a result, a mismatch between the model and the visible list can slip through any step that forgets a check. I want these tests to use the one shared window setup and to compare whole rows at once, with the same coverage, so they are shorter and stricter.

Today the anonymous Fixture in this test file owns a TempDir, a TScriptedBoxes and a unique_ptr to a TForm1 built with FastOptions on a "no-port" file. It clears the start-up port error from the boxes. It offers File() to write a PC file, List() and Names() to read the list, and Selected() to read the widget selection. The main-window tests elsewhere set up the same things by hand: a TempDir, boxes, a TForm1, and sometimes a TDoneLog or a SimProcess. The support code is being tidied anyway: SilentOptions moves out of the public surface, WaitForStartUp and TDoneLog::Count go away, and WriteFormattedImage takes a named file-list type. So I want one Window helper in the shared test support, and this Fixture becomes a thin subclass of it. The subclass keeps only two things of its own: clearing the start-up box, which probably still holds the port error, and Selected(). Everything else comes from the base: F() for the form, PcFile() and Folder() for files, Texts(), Names(), Paths() and Rows() for reading back, plus dir and boxes.

I could instead keep a local fixture and only rename things, but then the two suites keep drifting apart. Deriving keeps this file's tests on the same window that the port tests exercise, and the start-up still needs no device.

In ModelAndControlStayInStep the nested EXPECT_THROW with a rethrow is awkward. A plain try block with ADD_FAILURE when nothing is thrown says the same thing more directly and still checks the exact message. The bigger gain is a rows() lambda. It snapshots every entry as a tuple of display name, size, path and medium flag. On each call it also asserts that the QListWidget item text matches the display name and that the control count matches Count(). Each later step is then checked through whole rows rather than single fields. So after the case-insensitive B.LST merge, after Clear, after Delete with the out_of_range throw, and after ClearAll, the model and the control are both verified. Before, only the fields each step remembered were checked. The merge case must still show size 20 and an empty path on row 1, the medium's.

In ReplacePromptAcrossBatches the second TempDir becomes a subfolder made with Folder("other"). The same-named files are written with PcFile, and a.lst gets "123" so the size check of 3 still holds. The path checks collapse into comparing Paths() against the expected QStringLists converted to std::string. That also pins c's path and the row count, which the old checks did only partly. The message text is read through Texts().

PcFilesAreListedUnderTheirShortNames can compare Rows(), name plus flag, in one go instead of looping over Flags. MouseAndKeySelection becomes a table of modifier, row and expected selection. A row of -1 means a press below the last row. The table index is streamed into the failure message so that a broken step can be identified. The upward Shift range and the Control toggle stay as entries, and Ctrl+A stays after the table.

The remaining tests only change fx.form-> to fx.F() and fx.File to fx.PcFile. They keep raw fx.dir.File() for the missing path and the fifo, and fx.dir.Path() for the folder, because those must not be written as files. I need to check that the base Window exposes dir and boxes publicly, starts on a missing port by default, and that PcFile's default content still gives the sizes these tests expect. I also add the tuple include.